The article download stage still writes its own SQL against the archive: the abstract update with its fallback, the download-log delete-and-insert, and the success and failure status updates on T_Article. The same tables are queried by hand from several other engine stages, so column names, status codes and Chinese status labels are repeated wherever an article is touched. A schema or wording change means hunting down every copy. The download stage should express what it does to an article and to the download log, leaving the table details to the storage layer, with the stage's behaviour unchanged.

Today downloadArticle talks to run.archive directly. The local helper storeAbstract runs an update of T_Article.Abstract and, if that throws, retries with a single space as the abstract. recordDownload deletes the user's DownloadLog rows by UserIDReal and inserts a fresh one with the UTC time, login name and real user id. After the file is written, a scoped transaction wraps recordDownload and, unless a stop was confirmed, an update setting status 1, "下载成功", the save time and FileName, wrapped in ignoreFailure so a failed update leaves status 0. In the catch block a bare update sets status 2, "下载失败" and the save time.

The trouble is not a wrong result but the spread: the status codes "0", "1", "2", "3" and their labels appear here, in the stage that records articles, and in the resume logic elsewhere. I am already moving those other call sites onto a storage-side article table and download log, so this stage should follow and the two private helpers can go. I prefer named operations such as setting an abstract, marking an article downloaded or failed, and recording a download, over a shared set of SQL string constants, because the constants would still leave parameter binding and the status/label pairing to every caller.

The behaviour I must carry over: the abstract write keeps its fallback to a blank value so an awkward abstract never aborts the download; the download-log record still replaces the user's previous row rather than accumulating; the success update stays inside ignoreFailure and only increments tally.done when it succeeds; the failure update stays outside any ignoreFailure, as it is now. The log and the status must still land in one commit, so the scoped transaction object stays around that block; I am switching it to the archive's commit-on-exit guard, which the record stage uses too. The file path passed to the success update is item.filePath, which chooseUniqueFile may have suffixed with the id, so the order of calls matters as before.

Beyond this file, the storage layer needs the article table operations and the download log type with the same SQL moved verbatim, and the includes here gain both headers. The settings-file, export and resume code are being moved in the same way; I should check nothing else still calls the deleted helpers.

Tests should pin down that after a successful download the row has status 1, "下载成功", a save time and the final file name, with exactly one DownloadLog row for the user; that a failure yields status 2 and "下载失败"; that an abstract the first update rejects ends up stored as a blank; and that with a confirmed stop the status remains 0 while the log row is still written.